The simulator answers only the driver's non-DMA ioctl requests. Requests 6 to 14, the DMA ones, find no handler, so software that captures frames from the Camera Link boards cannot run against the simulated device. These requests should be answered as the real driver would, for the board behind the file descriptor, so that capture paths can be exercised without hardware.

Today ioctl_device looks up a handler in kIoctlRequests only when the type byte matches kIoctlType. It then runs the common steps around the handler: logging, the board and fault checks, the answer, and the result faults. The table's comment already says that requests 6 to 14 are meant to join with the DMA engine model. I could add nine rows, but the DMA requests need per-board engine state: scatter-gather setup, capture registers and buffers. A request/handler row gives no natural place for that. So I send these requests to a separate DMA engine before the table is consulted. It checks with dma::is_request and answers with dma::ioctl_request(fd_board(fd), request, arg), and the table comment changes to say so.

Going this way skips the common head logging and fault checks for DMA requests. That is a tradeoff I accept, and it is worth a look whether the engine does its own checks. The Camera Link models also need the grabber's handler table and a preset at 0x12000000 (select 16), so the engine's scatter-gather count reads correctly. Tests should pin down that requests 0 to 5 still go through the table, that DMA codes reach the engine for the right board, and how a DMA request behaves on a board with no grabber.